The cheque print window prints a cheque and then keeps no record of it. Users need a register of issued cheques, and they want to enter each leaf's 16-digit Sayad ID and the payee's national ID when printing. That lets them track issued cheques, catch a leaf being printed twice, and see which cheques fall due soon.

Right now the print window's header exposes the amount, payee and description edits, the date picker, the switches and the account button. sendToPrinter takes only the ChequePage and returns the printer's result string. Nothing in it captures a Sayad ID or a national ID, and nothing hands back the print job's identity, so a register entry can't be tied to the job that produced it. I'll add two line edits, sayadEdit_ and nationalIdEdit_, with public accessors matching the existing ones so tests can fill them in. I'll also give sendToPrinter an optional int* jobId that defaults to nullptr, so current callers don't change. The test hook printJobRef keeps its signature and simply leaves the id untouched.

Both fields are optional. A blank field is skipped, and a malformed one blocks printing with a warning and puts focus back in that field. They need to sit in the tab order between the description and the print button. Tests should pin down three cases: a malformed Sayad ID is refused, a blank field passes, and a valid pair ends up in the record.